The Save dialog's single filter "Quarel Rilievo (*.qrb)" goes to the file dialog unchanged. So the label is the filter, and files whose extension is not lowercase, such as "RILIEVO.QRB", can fail to show or match. The Save filter should behave like the Open filters, matching the extension whatever its case, while the user still sees the original label. A plain label with no pattern should stay as it is.

Today `dialog_name_filters` splits the filter on bars. If there are fewer than two parts it returns the string unchanged. Pairs of label and pattern get the pattern rewritten with `case_blind_pattern` and appended in parentheses. A bare label that already ends in "(pattern)" therefore gets no case-blind treatment. That is the Save dialog's case. I'll handle it in the short branch rather than push the Save caller into the bar format, because callers probably already pass this form. I take the text after the last '(', and only when the filter ends in ')'. I keep the whole label and append the case-blind pattern, so the result is "Quarel Rilievo (*.qrb) (*.[qQ][rR][bB])", matching how the paired case reads.

There are edge cases. An empty string must not be read via back(), so I guard it. Text with no '(' or no trailing ')' returns unchanged. The existing test expecting the old Save output has to change. Tests should cover the Save label's new output and a plain label such as "Solo etichetta" staying as it is. Probably the filter combo in a real Save dialog is also worth checking.